The line-number column beside the list and the editor is a second text editor, so its numbers can drift, and it has to be scrolled level with the visible control by hand. It should show exactly the numbers for the rows in view, kept level whatever moves the view. Tests should check the numbers it shows, not its line count.

Today MemoNum is a TMemo. Its numbers are text that gets rebuilt, and LevelNumbers has to scroll it to match the list or Memo1 each time that control scrolls. Because of that, tests read its contents through toPlainText, lineCount or lines(), and some even rely on it not having been refreshed yet (a lineCount of 0). I plan to turn MemoNum into a dedicated LineNumbers widget. It reports the numbers it currently shows through shownNumbers() and follows the visible control on its own, so LevelNumbers can go away. I also plan a ShowInEditor helper that fills the editor from the items, plus fitNumberColumn and numberColumnWidth to size the column.

This test file only needs its include changed from Memo.h to LineNumbers.h, and the editor-mode check should expect shownNumbers() to equal {"1"} for an empty document. Elsewhere, a scrolled list should show "11" as its first number. Tests that pinned the stale "not refreshed yet" state no longer make sense and should be dropped. The numbers now reflect the current rows directly, so the QTRY waits on the count are probably no longer needed either.